The PCX decoding declarations, MakePcxColourTable and DecodePcxRuns, still sit in the global namespace, while much of the code base has moved into the tessmoor namespace. Move them there so they cannot clash with other global names and callers see one consistent namespace.

This header declares the colour-table type PcxColourTable, MakePcxColourTable and DecodePcxRuns at global scope. The matching source file defines them at global scope too. Other parts of the project, such as the error-code header and the animation helpers, are going into the tessmoor namespace in the same sweep. Pcx code left behind would be the odd one out, and its short generic names could collide. So I wrap the whole header body, after the includes, in namespace tessmoor, and do the same in the implementation file. The anonymous namespace holding RunDecoder then sits inside tessmoor. The DecodePcxRuns declaration gets reflowed to the wider line length; its signature does not change.

Callers outside tessmoor, probably the PCX loader and its tests, will no longer find these names unqualified. Each one needs a look, and either moves into the namespace or qualifies the call. The test I care about is simply that everything still builds and the existing decode tests pass unchanged.